Starting a download makes the UI stall briefly. Each download writes its small metadata file with a write that waits for the disk to sync, and it does this on the UI thread. The download list's stall figure shows the hitch. The metadata should still be written so that a reader finds either the old file or the new one whole. It should no longer block the UI waiting for the disk.

Today `Download::writeMeta` writes the JSON of the validators (etag, lastModified, length) through a `QSaveFile` and commits it. That gives an atomic replace, but `QSaveFile::commit` syncs to the disk, and that sync is what holds the UI thread whenever a download starts. The partial download data itself is not synced. So losing the meta in a crash only means the download starts over, and durability here buys nothing. I will keep the whole-file replace and drop the sync. I considered moving the write to a worker, as the queue's list save is getting, but that would mean ordering concerns for a file this tiny. Writing it synchronously without fsync is simpler.

The plan is a `QTemporaryFile` next to the meta, named from the meta path plus a random suffix, so the name can't be guessed ahead of time. I write the bytes and check that the full length went out, flush, and then `::rename` it over `metaPath()`. Only after a successful rename do I turn off auto-remove; on any failure the temp file is deleted as the object goes out of scope. For the error text, I take `file.errorString()` if the file recorded an error. Otherwise the failure came from rename, so I report `strerror(errno)`, which needs `<cstring>`, while `::rename` needs `<cstdio>`. A test should check that the meta is replaced whole, that no temp files are left behind on success or on failure, and that an error in rename surfaces as a disk error.